When SQLGetData returns character data in pieces, a piece that does not fit the buffer is cut at the byte limit. That can split a multibyte character across two pieces, leaving invalid text in each. Cut pieces should end on a whole character, and the next piece should start at that character.

Today baseCopyCharacterData hands the rest of the text to putText, which cuts at the buffer's byte limit. notePiece then advances the offset by t.available. For UTF-8 or a double-byte code page, the cut can land inside a character, so both pieces are malformed. My plan is to trim the cut back to the last whole character with trimToCharacter, exposed as baseTrimToCharacter, and keep only that prefix. To do that, BaseOutString needs a way to write a prefix while still reporting the whole length and raising 01004: putTextPrefix. The alternative is to teach writeCut about characters, but that would make every write decode, and I only want the characters looked at when there is a cut. The new putTextPiece takes the plain putText path when there is no buffer, when the text fits, or when bufferLength is below t.term. Otherwise it trims and calls notePiece with keep rather than t.available, so the next piece starts on the boundary.

Edge cases. If the buffer has no room for even one character, keep is 0: only the terminator goes out, the cut is reported, and the offset does not move. Negative keep is clamped to 0. If even the kept part overflows, writeCut already warns, so putTextPrefix must not post 01004 a second time. The tests read text piece by piece in UTF-8, UTF-16, GBK, GB18030 and EUC-KR. They should pin down that every cut piece decodes cleanly with ICU, ends at its terminator, and leaves less room unused than one character takes, and that the pieces joined give back the original value.